When a VOP header carries an intra_dc_vlc_thr other than 0, the stream check says nothing, and the decoder then decodes some intra blocks wrongly. The check should report such streams as unsupported, the way it does for the other unhandled features, so users know why output is bad.

Today parse_vop_header reads intra_dc_vlc_thr into the VOP fields and moves on without flagging it. The decoder always reads an intra DC on its own. A threshold other than 0 means that at some quantisers the DC is coded among the AC coefficients instead, so those intra blocks come out wrong with no warning. I'll add a feature value to the StreamFeature enum, give it a readable name in feature_name, and call note right after the threshold is read. Flagging any nonzero value is simpler than working out at which quantisers the threshold takes effect, and it never misses a stream the decoder gets wrong. The decoder's exit status for this feature probably needs a look too.

Note records the feature but does not return, so the quant after it is still parsed. The test helper write_vop_header needs a threshold parameter. The test should build an I-VOP with threshold 3 and quant 9 and check three things: the first reported feature is the new one, the threshold is read back as 3, and quant is still 9. It should also check that threshold 0 reports no feature.